When a multi-release jar comes before the JDK on the class path, looking up java.lang.Object goes wrong. Opening that jar during the lookup needs the JDK's release, which is taken from Object itself. The jar should still read the versioned entries for the JDK's release, and Object should be found and stored only once.

Today supportedMajorVersion learns the release by calling load("java/lang/Object") and taking its majorVersion. When a multi-release jar sits ahead of the JDK, it is opened while Object is being loaded, and it asks for the release. That call re-enters load for Object. The inner call stores a node, and then the outer emplace in load finds the name already taken. I plan to read the release straight from the class-file bytes instead: go through sources_ for the first JDK-library element that holds java/lang/Object and take the u2 at offset 6 when there are at least 8 bytes. This skips loading altogether, so there is no recursion. I also make load use try_emplace and return whatever node is already stored, because nodes are pointed at and the first one has to stay.

The test puts multi.jar before QV_JAVA_HOME. It checks that java.lang.Object and "[I" resolve by name, and that reflecting p.A shows p.A.nine(), which means the versioned entries were picked up. That test needs gmock for Contains and HasSubstr.